A writer in one process that wants a table's cross-process lock exclusively can wait for a long time. Readers in other processes keep arriving and taking the byte shared. Each new reader slips in while the writer is still retrying, so under steady read traffic the writer may never get the table. Table locks should be fair in the same way the reserved locks already are. A reader that arrives after a waiting writer must wait until that writer has had the table.

Today `LockTableAcrossProcesses` takes the table byte (`kTableLockBase + tableID`) with `LockByteWithRetry`. That is a bare retry loop on the byte. Nothing makes a later shared locker queue behind an exclusive waiter, so a stream of readers starves the writer. The reserved bytes avoid this in `LockReservedByte` with a turnstile. The locker first takes an intent byte in the same mode and then the real byte, keeping the intent until it is through. I'll pull that loop out into a general `LockThroughTurnstile(offset, intent, mode)` on `TVEVReservedLocks` and reuse it. The table's intent byte goes at `offset + 2^32`, which stays inside the table-lock range because that range spans 2^34 below the share sentinel. The header comment needs to describe this.

The trap is re-entry. If a thread already holds a table shared and locks it again while a writer sits on the intent byte, that thread would block behind a writer that is itself waiting for this thread: a deadlock. `LockReservedByte` solves the same problem with `CountHold`. Here I need a per-thread count, so I'll keep a mutex-guarded map from (thread id, table) to a count. A thread with a count above zero goes straight to `LockByteWithRetry`. The count is raised only after a successful lock and lowered in `UnlockTableAcrossProcesses`, erasing the entry at zero. The decrement happens before the early return for a closed file, so the map doesn't leak. The test should have a forked writer waiting behind a shared holder. It checks that a later reader thread does not get in while the writer waits, that the writer gets the lock once the first holder releases, and that the reader gets in after that.